Property tables across the view controls describe each row's kind with bare integers such as 0, 1, 2 and 3. Some files even define their own local constants for these. That makes the rows hard to read and easy to get wrong. Every control, including the mod client's matrix-spot rows, should name the property kind explicitly. Separately, the mod-matrix header now lives at a different include path, and every file that includes it needs to follow the move.

Right now `spotPropertyRows` fills four rows (X, Y, Radius, Active) with `propertyRow(0, ...)`. Each row passes a bare 0 as the kind. From the other controls the mapping is clear: 0 is float, 1 is integer, 2 is string and 3 is bool. The pane even keeps its own `kFloatKind`/`kIntegerKind`/`kBoolKind` constants. I'm replacing every such literal with the shared `GS_PropertyKind` enumerators, so all four spot rows become `GS_PropertyKind::kFloat`. Using one shared enum, rather than more local constants per file, is what stops the numbers drifting between controls.

`propertyRow` has to accept the enum, so its signature and its callers all move together. Any caller still passing an int will probably stop compiling, and that is useful for finding stragglers. I also need to check that the enum's underlying values still match whatever code switches on the stored kind. The ranges, defaults and steps stay exactly as they are. The mod-matrix header now comes from `GS_View/GS_ModMatrix.h` instead of the `Controls` subfolder, and every includer needs that fix. A test should confirm that the spot rows still report the float kind with unchanged bounds and defaults, and that saved layouts still round-trip the same.